Yield analysis runs every Monte Carlo trial through the full general chain-matrix evaluation at every sweep frequency. That means it recomputes per-frequency quantities (omega, inductor loss, the capacitor loss factor) for each trial, and goes through the generic complex branch machinery even for simple single-pair L, C, series-LC and tank branches. For large trial counts this is slow. I want trials over a fixed sweep and parts model to be evaluated much faster. The results must stay bit-for-bit identical to the current per-ladder chain matrix, so the reported yields do not move.

Today analyse_yield builds a PreparedNetwork per trial and calls response_db(lad, sweep_mhz[i], trial_losses, zs, zl) at each point. That goes through PreparedNetwork::chain_matrix(f, losses). Everything that depends only on frequency and on the model is redone for every trial: point(f, losses) with its w, w_loss and inv_ql, and cap_unit. The inductor(), capacitor() and pair_value() path is also general: complex arithmetic, possible derivatives, parasitics and measured parts. The frequencies and trial_losses are the same for every trial, so that work is wasted.

My plan is an object that reads the sweep and the model once. Its constructor calls check(losses) so a bad model still throws as the evaluation would. It stores per-frequency Factors {w, r_per_l, cap_unit}, and it stores them only when a direct path is valid. A lossless model already has its own real path. A model with parasitics or measured parts needs the general branch code, and so do pads. In those cases factors_ stays empty and chain_matrix(net, i) just forwards to net.chain_matrix(f_mhz_[i], losses_). PreparedNetwork records a Direct kind per branch at construction, which needs a friend declaration and a public enum. A branch qualifies when it has exactly one pair. If that pair has an inductance it must not be zero, because a zero inductor is a short the general path handles. The pair must also have at least one of L or C. Crossed with series or shunt placement, that gives eight kinds. If any branch is None I fall back to the general path for the whole matrix, even halfway through, and the partial product is thrown away.

I am not writing a cheaper formula. I have to reproduce the general code operation for operation, because the header promises bit-for-bit equality and yield statistics must not shift. So capacitor_direct forms (0·w + j c·w) times cap_unit exactly as mul(jc * w, cap_unit) does, including the 0.0·w real part. invert_parts mirrors invert<false>(): it returns kHuge for a magnitude sum below 1/kHuge, otherwise the reciprocal computed as conj times 1/|v|². The inductor is l·(R/L) + j l·w. The cascade follows cascade(): for series, B += A Z and D += C Z; for shunt, A += B Y and C += D Y, with the same operand order in each addition. The only tolerated difference is the sign of a zero component. No magnitude sees that, and transfer() only uses magnitudes downstream, but I should double-check that nothing else consumes the matrix sign-sensitively. Keeping the parts as plain real pairs lets the compiler keep them in registers instead of going through std::complex.

Edge cases to watch. A capacitor whose admittance is exactly zero must give kHuge through the same branch of invert_parts. A tank at resonance inverts a near-zero sum. Series and shunt placement must each pick the right of Z or Y per kind: a series C inverts the admittance, while a shunt L inverts the impedance. The Direct::None case inside the switch is unreachable, but it needs a case to keep the switch complete.

Elsewhere, response_db gets an overload taking an Abcd, and the old signature forwards to it. analyse_yield builds one PreparedSweep from sweep_mhz and trial_losses outside run_trial. Trials may run in parallel, so chain_matrix must be const and free of mutable state, which it is. The header needs <span>.

Tests should compare PreparedSweep::chain_matrix with net.chain_matrix element by element using exact equality. They should cover every Direct kind in both placements, mixed ladders containing a None branch (multi-pair, zero L), lossless models, models with parasitics or measured parts, and degenerate values such as zero capacitance. They should also check that a bad model throws from the constructor.